Today the physics world defers broadphase pair finding for the whole time it exists. That keeps project opening cheap while every body overlaps at the origin. But once the world actually steps, every step collides the whole broadphase trees again, which makes a scene of about a thousand boxes noticeably slower than Bullet's default. The deferral should only cover the first simulated step. After that, stepping should cost what it normally does. Bodies that overlap from the start must still be paired, and bodies that move later must still pair.

Right now init sets m_deferedcollide on the broadphase, and it stays set until destroyDynamicsWorld replaces the world. With deferral on, the broadphase re-collides both of its trees on every step. That is only useful once, to find the pairs of bodies that were all created at the same point. After that first pass, Bullet's default incremental pairing already tracks bodies as they move. So I want step to turn the flag off. stepSimulation returns how many substeps it actually ran, and a frame shorter than the fixed 1/60 timestep can return zero. In that case nothing was collided, so clearing the flag then would lose the start-up pairs. I only clear it when the return value is above zero. I also need to update the comment in init so it says the deferral lasts until the first simulated step, not only until the world is replaced.

A test should do three things. First, take a half-length step and then one that simulates, and check that the flag is now off and the ground and box that overlapped from the start are paired. Second, check that a body placed far away is not paired. Third, move that body next to the ground, step again, and confirm it pairs without deferral and the original pair stays.